The server accepts a connection from any address that can reach its port. There is no way to limit this from LumoServer.ini. Operators want to list in the [Server] section the addresses and ranges that may connect, such as 127.0.0.1 or 192.168.1.0/24, with an empty or missing entry meaning everyone. A wrong entry should stop the server from starting, with a clear message, and the usage text should describe the setting.

At the moment ServerOptions::listenSettings reads only Address and Port from the [Server] section of the settings file, and usage() documents only those two keys. Nothing reads a list of permitted clients. I am adding a static reader next to transactionIdleMs that opens the same ini with QSettings, reads Server/AllowedClients, and hands the text to ClientFilter::parse. When parsing fails, the reader writes an error that names AllowedClients and the section, then returns false. ServerProgram::listen then refuses to start, the same way it does for a bad Port, and passes the parsed filter to the transport.

One edge case matters. An unquoted value containing commas comes back from QSettings as a string list, not a single string. A quoted value comes back as one string. Converting to a string list and joining with commas covers both forms. The tests should check several cases. A missing key and an empty key both let everyone in. A single address admits only itself. Mixed IPv4, IPv6 and CIDR ranges, including IPv4-mapped addresses, work. localhost covers both loopbacks. A quoted, space-separated list works. A host name and a /33 prefix are both rejected, with "AllowedClients" in the error text.